After a set command, the headless tool sometimes fails with "the sounder holds other values than were sent" even though the sounder took the values. This happens, for example, when the sounder pads text fields with trailing blanks. The read-back check should accept what the sounder really holds and still catch real mismatches.

Right now `SameFields` decides whether the read-back matches by running both the desired and the current setup through `FormatSetSentence` and comparing the two strings. That makes the check depend on exact text. A sounder that pads a text field with blanks gives a different sentence, so the check fails. I want to compare field by field using the `SentenceSpec` instead. Numeric fields must be exactly equal. For text fields, I cut the sent text to what the sentence carries, the smaller of `sendLimit` and `textSize - 1`. I cut the read text to `textSize - 1`. Then I drop trailing blanks on both before comparing. A sentence with no spec still counts as a match.

For the DepthLog form, when the sent `DepthLogFlag` is not 1, only the flag is compared. The other fields probably carry nothing then. I will put the comparison next to `FillSetFields`, declare it in the header, and switch `Run` over to it. The sentence 38 exclusion stays as it is. Tests should check that a blank-padded text passes, that text past the send limit is ignored, that a differing number fails, and that with DepthLog off the other fields are ignored.